The audio and video capture units each carry their own copy of the per-track device bookkeeping. That covers replacing the unit on a track, running the optional configuration callback, attaching to the session and throwing invalidArgument if it refuses, and suspending or resuming by detaching and re-attaching every unit. The two copies can drift apart. I want one shared implementation so both units behave identically, with no visible change to devices(), isSuspended(), suspend() or resume().

Today VideoCaptureUnit keeps a std::map of VideoDeviceUnit by track plus an isSuspended_ flag, and AudioCaptureUnit does the same for AudioDeviceUnit. The two attach paths are nearly identical. Each detaches and erases any existing unit on the track and runs the configuration callback, swallowing any exception it throws. Each then attaches to the session, and if the session refuses, detaches and throws AVError::invalidArgument. suspend() and resume() are guarded by the flag, and each loops over the map calling session_->detach or attach. Only the unit type differs, so I'll pull this into a small class template over the unit type. It holds the session pointer, the map and the suspended flag, and offers units(), detach(track), attach(unit, configuration), suspend() and resume().

An alternative is a common base class for the two capture units. That would tangle with their different delegate bases and their own mixer state. A member object composes more cleanly, and the headers can forward the public accessors to it inline. Because the member is initialised from session_, it must be declared after session_ in both classes. In VideoCaptureUnit, the remaining loops (torch, orientation, the another-camera check) should go through devices().

One ordering shift needs care. The video unit is now stored during attach, before its connections get mirroring, orientation and stabilisation applied, rather than after. Nothing between those steps should read the map, but I'll check. The error thrown on refusal has probably moved into the helper and must still carry the device.

Tests should pin down four things. Re-attaching a track detaches the old unit. Passing a null device leaves the track empty. A refused attach throws invalidArgument and stores nothing. suspend() and resume() are idempotent, and resume re-attaches every unit.